The unit test for the recent-projects store re-checks behaviour that the main window's recent-list test already covers: ordering, the ten-entry cap, dropping the oldest entry, action text, the full shortcut range and clearing. Related model tests carry similar redundant assertions. When behaviour changes, several tests break for one cause and take time to keep in step. Each test should check only what is unique to its unit, so that a failure points at one clear cause.

Today the recent-projects test fills the store with ten paths, re-adds one, checks that it moves to the front and is not duplicated, adds an eleventh, and checks that the list stays at ten and that the oldest entry is gone. It also checks action text, the shortcuts for indexes 0, 8 and 9, and that clear empties the list. Most of this seems to repeat what the window's recent-list test already covers, so I will trust that test for order, length and shortcuts. I still want to confirm that the window test really pins down the cap and the eviction before I drop them here.

What is unique to this unit is that add writes through to settings under BX/recentfileslist, and that withFirst removes duplicates. So I add two paths, compare the returned list with the expected newest-first order, and check that the stored settings value equals files(). I keep the withFirst duplicate case and the single shortcut(8) check as a smoke test of the mapping. A one-line comment will say where the other behaviour is tested, so nobody adds it back here. In the model tests I am trimming along the same lines: I drop checks of default display names and command texts, and I fold the six cascading ID checks into one QStringList comparison so that the six values are checked in one comparison.